Giving back a file type's "New" menu entry depends on the remembered template under the current user's key, so another account cannot restore it. An entry of ours is missed when the installation lives in, or moved to, another folder. Uninstall must restore the previous entry exactly, from any account, without losing others' values.

Today RestoreNewFileTemplate takes the extension and a bool existed. For older installations without set-aside copies, GiveRememberedBack reads the remembered template from ShellNew under the user's ExtensionSetupKey. A run under another account finds nothing there. NamesOurTemplate compares the FileName value against ExecutableSiblingPath, so a template from another or moved folder does not count as ours. SetEntryAside also deletes copies an earlier owner left, which loses an entry that was never given back. The associations code is moving previous-owner data into a shared ExtensionRecord in extension_records.h, kept for the machine and for the user. So the restore should take that record and read hasTemplate and newFileTemplate from it instead of the user key.

I update the header's comments to match. Install leaves the entry alone when any value cannot be set aside. It first gives back stale copies whose entry of ours is gone, and it knows our template by file name alone. On restore, a value that another program wrote meanwhile stays. Callers that pass existed must now pass the record. Tests should pin down a template path in a foreign folder, existing copies not being overwritten, and restoring from a record with no template.